On the handout sheet, blocks that hold only a histogram can be laid out three across on wide pages. At that width the histogram's labels get cramped or overlap. These blocks should never go beyond two columns, and they should only go to two when each one has room for its labels.

BlockColumns measures the widest report line across the sheet's worlds. When there are no report lines (the handout case), it allows up to three columns, otherwise two. It then counts down from that maximum and picks the first column count whose share of the width, after gaps, reaches `narrowest`. For histogram-only blocks, `narrowest` comes down to kNarrowestHistogram + 30. Three columns therefore appear as soon as the page is wide enough for that floor, and the floor leaves too little room for the histogram's labels.

I'll drop the three-column path and allow at most two columns for every case. I'll also raise the floor to 2 * kNarrowestHistogram, still taking the larger of that and the widest report line plus kCellPadding. With only two outcomes, the countdown loop becomes a single comparison of (width − kColumnGap) / 2 against `narrowest`. For blocks that have report text, the cap stays at two, but their threshold now also goes up if the new histogram floor is bigger than the text width.

A test should check that a wide handout page now gives two columns, not three. It should check that a page just narrower than 2 * narrowest + kColumnGap gives one column, and that wide report lines still decide the threshold when they exceed the histogram floor.